Damaged or unusual audio streams can push the decoder into bad behaviour. A low-rate stream resampled up can produce one enormous output block. Absurd timestamps can throw the playback position far out of range. A format that changes mid-stream never gets the checks applied to the header. Files with many unnamed channels, such as some WAVs, fail to play. When a stream is refused or frames are dropped, nothing says why. Decoded memory should stay bounded whatever a stream claims, bad input should be skipped sensibly, and each refusal should leave a diagnostic trail.

Right now `Decoder::open` only checks that a decoder exists and that `avcodec_open2` accepts the parameters. It never looks at what the codec's own header reports for rate and channels, and it fails silently. `emit` asks the resampler for `swr_get_out_samples` worth of room and converts everything in one call. `convert` subtracts `start_pts_` from the frame's timestamp and rescales the result with no guard. `configure_resampler` reuses the resampler only while `swr_` exists, so after a failure it tries to build a new one for every frame.

Each of these is a way for input to escape the limits the demuxer now enforces. The container can report a sane rate while FLAC's STREAMINFO or an AAC configuration reports another, so I check the codec context as well, skipping a field when the codec leaves it at 0. Output size in `emit` scales with the ratio between the input rate and `output_rate_`, so a low-rate stream resampled up can ask for a very large block. A wild pts can overflow the subtraction, or land `next_frame_` far outside any real length.

For `emit` I could split the incoming frame before handing it to the resampler. But the resampler already keeps any input it has not turned into output, so a loop is simpler. Each round asks for at most `kMaxBlockFrames`. Only the first round passes the real input; later rounds pass an array of null plane pointers with a count of 0, so that buffered samples drain. A flush (`in` null) stays a flush. The loop stops when a round returns fewer frames than it had room for, or none at all. Blocks are held back by one so that I know which is last. A new `send` gives each earlier block a share of the native span in proportion to its output frames, clamped so it never passes `kept_end`. The last block ends exactly at `kept_end`, so the frame accounting matches the single-block behaviour.

In `configure_resampler` I record the format, rate and layout before validating them. A frame that repeats that format then returns `swr_ != nullptr`, so a refusal is remembered instead of rebuilt per frame. Mid-stream formats go through `acceptable_format`, the same check the header gets. The resampler only builds downmixes for layouts whose speakers it knows. For a non-native order with more than `kOutputChannels` channels, I set an explicit matrix: channels alternate left and right, each scaled by one over its side's count, with stride `channels`. The fixed array is sized `kOutputChannels * kMaxChannels`, which is probably only safe because the acceptable channel count is bounded by `kMaxChannels`. I still need to confirm that in `stream_limits.h`.

For timestamps I use `__builtin_sub_overflow`, then accept the rescaled position only within ±`kMaxLengthSeconds * stream_rate_`; otherwise the previous `next_frame_` stands. The header needs `kMaxBlockFrames` public, since `Channel` sums it into `kMaxBufferedBytes`, plus a declaration for `send`. The decoder also includes the shared limits and the diagnostic log; most refusal paths call `log_event` or `log_eventf`, the format checks with the rate and channel count.

Tests should cover these cases:
- An 8 kHz stream at a high output rate yields blocks no larger than `kMaxBlockFrames`, and their native frames sum to the span.
- A codec header with an out-of-range rate is refused.
- A mid-stream format change skips frames without rebuilding the resampler for each one.
- A WAV with many unordered channels plays with both sides carrying signal.
- A frame with an extreme pts does not move the position.